The helper that pumps Qt events while holding back user input lives on the module manager as a static member. Yet the main page calls it during loads, switches, restarts and the close, and it has nothing to do with modules. Callers should reach it as a general platform utility, so the manager no longer carries unrelated event-loop plumbing.

Right now TQOV_Module_Manager::Process_Events_But_Input is a static function whose whole body calls QCoreApplication::processEvents with QEventLoop::ExcludeUserInputEvents. The manager uses it in ReloadPlugins and RestartPlugins. The main page calls it through the class name in loadDatabase, finishLoad, Switch_Database, Reload_Database_With_Restart and closeForGood. The class only hosts it. I could leave it there or make it a free function in this file, but qov_platform already gathers the event-loop and message helpers these same callers use (PostMessage, ApplicationWindow, MessageRecord), so qov_platform::Process_Events_But_Input is the natural home.

I move the definition there, with the same ExcludeUserInputEvents behaviour. That definition still has to be written, since it isn't visible here. Then I drop the declaration and body from the manager, drop the now-unused QEventLoop include, and point every call site at the new name. The comment about what the pump lets through moves into the Host_Work comment so its contract isn't lost. Behaviour should not change at all. A test should check that posted events are still delivered while queued user input waits during a Host_Work pump.